Value object equality needs firmer guarantees for ordinary stored properties. Two objects should compare unequal whenever any registered plain member differs. That covers text, signed and unsigned integers of several widths, booleans, doubles and floats. Floating point members should compare as numbers: positive and negative zero agree, and NaN never equals anything. Text should be unequal if it differs at any position or in length, short or long. A C++ subclass with no registration of its own should behave as the same class. Equality underlies hashing and deduplication, so a member that is silently ignored or compared wrongly causes subtle bugs.

Today the equality tests for OXValueObject lean on a few small classes such as Sample and on a registered parent/child hierarchy. ClassesWithoutOwnPropertiesCompareOnNothing shows that comparing from a parent against a registered child gives true, while the reverse gives false. Nothing yet exercises a class whose registered properties span many plain kinds at once. So nothing shows that each kind really takes part in isEqual, or that each is compared by value and not by some representation that only happens to agree in common cases.

I want a fixture class with one property per kind: a std::string, an int64, a uint32, an int16, a bool, a double and a float, each registered through OX_REGISTER_CLASS with c.property. I pick the changed values to hit places where a careless comparison would slip. They are a negative int64, a uint32 with only the top bit set, an int16 of 300 that does not fit in a byte, a flipped bool, a fractional double and a float of 1.0. For each change I check both directions of isEqual, so an asymmetric bug is caught.

The loop also builds and compares Sample objects in the same iteration. How isEqual looks up per-class comparison data still needs a look. If anything is remembered per thread or per class, switching between types on one thread is where stale state would show. Interleaving comparisons of Plainish and Sample costs nothing and covers that case.

A second case is a C++ subclass with no record of its own. I expect it to be treated as the same class at run time, not as an unknown type. The test compares a base object with such a variant, expects equality, then applies the same change to the variant. After the change the base must differ from it and the changed base must equal it. This separates "same runtime class" from the registered parent/child behaviour that already has its own test.

Floating point is the main edge case. A bytewise comparison would call 0.0 and -0.0 different and could call two identical quiet NaNs equal. Comparing as numbers gives the opposite on both counts, and the test states that directly. A NaN object being unequal to itself-like copies is intended: it follows the numeric meaning, not an identity shortcut. For text I sweep lengths from 0 to 40 and overwrite each position with '#'. I also append one character so a length change is caught as well. Lengths that span both short and heap-allocated strings probably catch any comparison that checks only a prefix or a fixed-size window.

This touches only tests. The new cases need std::function, std::vector, std::numeric_limits and std::make_shared, so the file gains includes for <functional>, <vector>, <limits> and <memory>. If the implementation fails any of these cases, the fix belongs in the equality code itself, and that code still needs a look. The tests should pin down that every registered plain member affects equality in both directions and that floats compare numerically. They should also pin down that text is compared in full, and that an unregistered subclass counts as its registered base.